The eight status-bit checkboxes in the virtual printer window, like the data-bit labels and toggle buttons in the main window, give no hint of what each line means. Hovering should explain what 0 and 1 signify for that bit. Both windows should use the same wording, and the text should be translated into Portuguese.

Right now the virtual printer window builds each status checkbox from a caption: the bit number, plus a name from kBitNames when one exists. It gives each box an objectName of "bitN" and wires toggled to m_printer.setStatusBit. Nothing says which state of the line means what, so a user has to know the parallel-port status register by heart. The main window's lblDataBitN labels and cmdDataBitToggleN buttons have the same gap. I want one shared source for the wording, status_line::meaning(bit) in printer_link/status.h, so that neither window keeps its own copy of the text and the two cannot drift apart. Here that means including the header and setting the tooltip next to the objectName.

The main window needs the same call on its labels and toggle buttons. The test should build both windows and check, for bits 0 through 7, that each tooltip starts with "Bit n" and mentions both 0 and 1. It should also check that the main-window label's tooltip equals the checkbox's tooltip. Because the test now creates widgets, QTEST_GUILESS_MAIN has to become QTEST_MAIN.